When the disk fills during a rip, the WAV file can end partway through a 4-byte sample frame, and the header's data size then counts that partial frame. Players expect whole frames. The file should be cut back to the last complete frame, and the header should match what is left.

PatchHeader currently takes OutFile.size() as it is and writes the header from that size. With a file size limit standing in for a full disk, a write can stop at any byte. The data chunk can then end with one to three bytes of a partial stereo 16-bit frame, and the header faithfully reports that odd length. I compute how far past the header the size is from a multiple of 4 and resize the file down by that amount. I lower the size used for the header only if the resize succeeds, so the header never claims fewer bytes than the file really holds. If the file is no bigger than the header, nothing gets trimmed, and the existing short-header path runs as before. I am trimming rather than padding because padding would write bytes that were never ripped, and the disk is full anyway.

The test currently sets the limit to 100000, which lands on a frame boundary (100000 − 44 is divisible by 4), so it never covers this case. I move the limit to 100002 so the cut falls inside a frame. I also tighten the size check to exactly 44 plus the whole frames that fit. The DataCount and content-prefix checks stay as they are.